When a capture is taken right after the desktop icons are shown again, the icons are often not yet painted, so the snapshot shows bare wallpaper. A capture that follows showing the icons should reliably contain them, so the effect reflects what the user sees.

Right now ShowDesktopIcons finds the icon view, its host and the desktop and calls showWindow with ShowNoActivate on each one it finds, then returns. Showing a window only makes it visible and invalid. The actual painting probably happens later, when the message loop gets to it, so the next capture can run before the icons are drawn. Sleeping or pumping messages would be fragile. What I want is an explicit, synchronous "repaint what is invalid now" step at the port level. So I add a pure virtual updateWindow to the port interface. Win32Port implements it with UpdateWindow on the HWND, and ShowDesktopIcons calls it on the desktop when the desktop handle was found.

Because the method is pure virtual, every port must implement it. Any other implementations need a look. The simulated port already paints immediately, so there it only records the handle in updatedWindows_ and exposes the list through a getter. The capture test then counts how many desktop updates have been recorded so far after each pass. It expects one more when icons are reflected than when they are not, which pins down that the desktop is brought up to date before every capture.